Reading the A1111 "parameters" text chunk uses far more memory than the text itself when the input is unusual. A chunk made of millions of empty lines, or a parameter line made of millions of short "key: value" pairs, makes the parser hold many times the chunk's size while it works. A crafted or damaged image could then exhaust memory just from having its metadata read. Peak memory should stay close to the chunk's own size. The resulting prompt, negative prompt and values read from the parameter line must not change, and other callers of the split and parse helpers should keep getting every parameter.

Today `splitParameterText` walks the text line by line. It pushes a `string_view` for every prompt line into `positiveLines` and every negative-prompt line into `negativeLines`, and only at the end does `joinedAndTrimmed` concatenate them with line feeds and trim the result. Each view is a pointer and a length, so an empty line costs no text at all but still costs a full vector element. A chunk of millions of empty lines therefore builds vectors many times larger than the chunk before anything is joined. `parseParameterLine` has the same shape of problem: it puts every key/value piece into the `ParameterMap`, so a line of millions of tiny pairs becomes a map whose per-entry overhead far exceeds the line.

For the lines, I want to join as I go instead of collecting first. A small accumulator with an `append` and a `trimmed` method keeps one string, adding a line feed before every line except the first. I track whether anything has been appended with a flag rather than testing whether the string is empty. A leading empty line leaves the string empty, and the next line still needs its separator if the result is to be byte-for-byte what `joinedAndTrimmed` produced before trimming. The string then grows by exactly the line plus at most one separator, so it never exceeds the input. Reserving the vectors would not help, because the cost per element is the problem, not reallocation.

For the parameter line, filtering after the map is built would not lower the peak, because the whole map would already exist. The filter has to happen inside the loop. I give `parseParameterLine` and `splitParameterText` an `onlyReadKeys` flag, defaulting to false in the header so every existing caller keeps the full map. When the flag is set, a piece whose trimmed key is not one of "Seed", "Steps", "CFG scale", "Sampler", "Size", "Model" or "Model hash" is skipped before its value is trimmed or stored. Only `A1111GenerationMetadataProviderParser::parse` passes true. I still need to confirm that parse really reads no other key, because any key it reads but I leave out would silently disappear. The match is exact and case-sensitive on the trimmed key, the same form the map already stores, so lookups in parse behave as before.

One behaviour shift needs a look. Parse returns nothing when there is no prompt and the parameter map is empty. With filtering, a chunk with no prompt whose parameter line holds only keys outside the list now gives an empty map and so no metadata. Earlier it produced a record with nothing read from it. That seems acceptable, since such a record carried no read values, but I should check whether anything depends on getting that empty record.

Empty pieces, pieces with no colon after the first character, and pieces with nothing after the colon are still skipped exactly as before; the key filter only adds one more reason to skip. Duplicate read keys keep whatever the map did with them before, because the insertion code does not change.

Tests should pin down several things. Texts with leading, interior and trailing blank lines give the same prompt and negative prompt as before. A text of very many empty lines yields no prompt rather than exhausting memory. Calling `parseParameterLine` with the flag keeps only the listed keys, and with the default it keeps every key. A long line of unread pairs plus one "Seed" keeps just the seed. The parser's output for ordinary A1111 chunks stays the same.